When standard output is a pipe that nobody reads, or a console paused by a text selection, a write to it blocks. The program then hangs where it prints, misses its own time-outs, and cannot finish. Writing to standard output on Windows should hold the caller for at most a bounded wait. A write that was held up should still complete, and be counted, once the reader catches up, and the process should be able to end while such a write is pending. This needs a test that pins the behaviour down.

Output to standard output probably goes straight through WriteFile or WriteConsoleW on the calling thread. That blocks for as long as the pipe is full or the console is paused. Windows has no way to wait for room in a pipe. Overlapped I/O needs a handle opened for it, which an inherited standard output is not, and non-blocking pipe mode cannot help a console. So the blocking call runs on a writer thread of its own. The caller waits on a condition variable up to its time-out and gets 0 if the write has not finished. Once a write starts it must finish before the next one, so after a 0 the caller has to offer the same bytes again. The next call then collects the pending result rather than starting a fresh write. An error comes back as nullopt. Each write takes at most 4096 bytes, and the console path writes only a whole UTF-8 prefix.

The writer thread calls GetStdHandle on every write rather than caching it. That lets a test redirect output with SetStdHandle. The thread stays parked after the last write, and that must not keep the process from ending.

The test creates a pipe with a 4096-byte buffer and points standard output at it. It offers 4096-byte chunks with 100 ms waits until one returns 0, stopping at 64 MiB so a pipe that never fills fails the test instead of running forever. A reader thread then drains everything taken plus one chunk. Offers repeat the same chunk until the pending write reports a count other than 0, which is expected to be the full chunk size. The test then restores the old handle and closes the pipe.